When a capture is decoded window by window, each window being a separate decode, it is not clear or checked what happens to the trace ID that was in force at the end of the previous window. It should carry over only when the next window's first chunk has a start cookie. Without one, that window's bytes up to the next ID change should go to no stream. This rule needs to be pinned down so windowed output stays predictable.

The STM plugin already treats a continuation chunk without a start cookie as restarting the extractor, and a neighbouring test covers that within one decode. What has no test yet is the case across separate decodes of one capture, where the only link is the ID the frame deformatter last saw. The rule I want is this. With a start cookie, the next window continues the previous one, so the old ID stays in force. Without one, the window starts blind: bytes before the capture's next ID change belong to no stream, because assigning them to a stale ID could misattribute data. I still need to check in the plugin that the saved ID is really dropped on the no-cookie path and kept on the cookie path, and fix it if it is not.

For the test, I build one stream of 100 bytes of 0x42 on ID 0x20. I split its frames at byte 48, so the second window has no ID change of its own. I turn on full output so bytes are written as they arrive, not held back. I decode the first window and then the second, with and without the cookie, under SCOPED_TRACE. I read the output after each decode; the file after the second decode probably holds only that window's bytes, so I add the two counts. With the cookie the sum must be exactly 100. Without it, the second window must add nothing to 0x20.